Saving settings rewrites every registry value under the product key even when nothing has changed. Another program watches these values (the "cfgid" watchers) and reacts to every write, so a save with no real edits still looks like a change to it. The needless writes also wear flash storage. A save should touch only values whose stored type or data differs from what is being saved. It should report success when the value already matches, and callers should be able to tell whether a write actually happened.

Today `SettingsKey::SetString` opens the key and calls `RegSetValueExW` unconditionally, sizing the data as the string length plus its terminator in bytes. It never looks at what is already stored. Every save therefore produces a registry write, and that is what the watchers and the flash wear come from. I don't want to change `SetString` itself, because its callers may rely on it always writing. Instead I'll add DWORD and string setters that read the current value first through `OpenForReading` and call `Open` and write only when they must. Each returns the `LONG` status and takes an optional `bool* wrote` out-parameter that defaults to null.

"Matches" has to be strict. For the DWORD, the query must succeed, the type must be `REG_DWORD`, the size must equal `sizeof(DWORD)`, and the stored number must equal the new one. For the string, I first query only the size. A match requires `REG_SZ` and exactly the byte count of the new text with its terminator. Only then do I read the data into a `std::wstring` of that length. I check type and size again, since the value could change between the two queries, and then compare with `wmemcmp`, terminator included. Any stored `REG_EXPAND_SZ`, `REG_BINARY` or differently sized value counts as a change and gets rewritten with the right type. A null `text` is treated as the empty string, as `SetString` does. If `OpenForReading` fails I simply fall through and write. If `Open` fails I return `ERROR_ACCESS_DENIED`. `wrote` starts false and becomes true only when `RegSetValueExW` succeeds.

The save paths that should stop rewriting unchanged values probably still need switching to the new calls, and I need to check which ones. Tests should cover these cases. A second save of the same value gives `ERROR_SUCCESS` with `wrote` false. A missing value, a different value, or the same text stored under another type is written, with `wrote` true. Strings that differ only in length or only in content are both rewritten. A null text matches a stored empty string.